Saving a bitmap as PPM to a named pipe that no process is reading hangs the caller indefinitely, because opening the pipe waits for a reader. The save should fail at once and return 0 in that case. Devices such as /dev/null should still be written directly.

Today, when save_file finds that the target exists and is neither a directory nor a regular file, it opens it with O_WRONLY, O_TRUNC, O_CLOEXEC and O_NOCTTY and passes the descriptor to write_and_close. On a FIFO with no reader, a blocking open for writing waits until a reader appears, so gx_savebitmapasppm never returns. I'll add O_NONBLOCK to the open. A FIFO with no reader then fails straight away with ENXIO, and I return 0. I won't keep O_NONBLOCK for the writes. Once a reader exists, non-blocking writes could return EAGAIN partway through and fail a save that ought to succeed. So after the open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails I close the descriptor and return 0 so it doesn't leak.

The regular-file path through the temporary file is left alone. The header comment for gx_savebitmapasppm should say that a pipe nobody reads fails at once. The tests should check that /dev/null still returns 1, that /dev/full still returns 0, and that a fresh mkfifo in the test directory returns 0 without the test hanging.